Message boxes and the open, save and folder pickers do not reliably appear over the window they are about. Depending on the platform and window manager, they can turn up at a screen corner, on another monitor, or partly off the visible area. Users then have to hunt for the box, or move it, before they can answer. Every such prompt should open centred on the window it concerns and stay fully inside that screen's usable area. When there is no visible window to centre on, it should open in the middle of the screen.

Today RunMessageBox builds a QMessageBox parented to QuestionWindow(fallback) and calls exec(). AskFileName and AskFolder do the same with a QFileDialog parented to QuestionWindow(). Nothing in this code sets a position. Placement is left to Qt's parent handling and the window manager, and that is where the misplaced boxes come from. The other prompts, such as the password prompt, the greeting editor, the modeless questions opened through ShowQuestion and the package-name prompt, have the same gap. So the fix has to be one helper that all of them can call, declared in the header next to MarkTransient.

The obvious approach is to move the dialog before exec(), but that doesn't work for a message box. A QMessageBox fixes its size in its own showEvent, so before it is shown its size() is not final and any centring would be based on the wrong width and height. Subclassing each dialog to override showEvent would mean touching QMessageBox, QFileDialog and every custom form. Instead I'll attach a small QObject, TCentring, as a child of the dialog, so it dies with it, and have it filter the dialog's events. On a non-spontaneous Show it removes itself, forwards the same event with sendEvent so the dialog's own show handling runs and settles the size, reinstalls itself, places the box, and returns true. That way the dialog still receives the show exactly once, and the window is positioned before it appears. Because the filter stays installed, a later re-show is placed again.

Placement takes the subject's top-level window(), but only if it is visible. Otherwise it falls back to the dialog's own screen. The subject is held in a QPointer because the window a prompt is about can be closed while the prompt waits. I centre the dialog's client rectangle on the subject's client geometry(). Frame geometry isn't reliable before the window is mapped, and since both windows carry the same kind of frame, matching the client centres also matches the framed centres. The result is then clamped to the screen's availableGeometry(). The upper bound is max(left, right + 1 − width), so a box wider or taller than the area pins to the top-left instead of producing an inverted range that std::clamp would reject. If the screen area is empty, I skip the clamp.

For the callers, RunMessageBox and the two file pickers keep the QuestionWindow result in a local and pass it to both the constructor and CentreOn. ShowQuestion gets an optional about parameter, falling back to the dialog's parent. AskYesNoLater passes platform::QuestionWindow(owner_) there, so the box still centres on the main window when the window it concerns is gone. AskPackageName moves from QInputDialog::getText to a heap QDialog built the same way, so it can be centred and can carry the charset note.

Other edge cases: a null subject is handled the same as a hidden one. Deleting the dialog during exec() takes the filter with it, and the callers already check their QPointer afterwards. Spontaneous show events, such as a restore from minimised, are left alone so a box the user has moved doesn't jump back.

A test should show a message box over a window positioned away from the screen centre and check that the box's geometry centre equals the window's geometry centre. It should then move the window near a screen edge and check the box stays inside availableGeometry, hide the subject and expect the screen centre, and confirm that the dialog's showEvent ran once and that it ended up at its final, not preliminary, size.